The map page list always offers pages one to four of every side, even when the briefing has no such page. That clutters the list with empty pages the player never sees. It should offer only the pages the briefing actually has. A page that lost its heading and text in the editor but still has graphics should stay listed, with its left-out warning.

Today mapPagesOf skips a page only when its index k is 4 or more and it has no line, sprite or label strings. So pages 1 to 4 always appear, even if the briefing never defines them. Their leftOut flag is then set from an empty CHEADING and CTEXT. The cause is that the index threshold stands in for "the page exists". Whether a page is really there is better judged by its content. I compute leftOut once and skip the page when it is left out and has no graphics, whatever its number. A page left out but still drawn on, as after editing, stays listed with leftOut true, so its warning still shows. The page number stays k + 1, so gaps keep their true numbers.

The test needs new expectations. A briefing with blue page 1 and red page 5 now yields just those two titles, and a three-page briefing yields three. An edited vector with only page 4's lines yields one page, titled "other units", with leftOut set.